When a command body throws, the shell correctly answers with a fixed message that hides the details, but the details are then lost. They should go to standard error only, with the command's name, so failures can be diagnosed without leaking internals to the caller.

Right now a throwing body, such as test_throws, gets the fixed "QEP could not finish this request…" text back through the err reply, and that part is fine. But nothing tells an operator which command failed or why. The guarded helper catches the exception and reports only the fixed text. I want the report on standard error to carry a cause made of the command's name followed by the exception text, for example "command test_throws failed: database disk image is malformed". The reply itself must stay exactly as it is.

The way I want to do this is to give guarded a "where" label that leads the cause, and to have report_failure write the fixed text and then "(cause: …)". When the label is empty, the cause is just the plain text. The shell dispatch then passes "command <name> failed". The alternative is to build the message at each call site, but that would repeat the formatting. The Guarded tests should pin down both forms of the cause line. The shell test should pin down two things: the err reply is unchanged, and stderr holds exactly one line that includes the name. The task variant probably also needs the label passed through, and I still need to check that.